Frames rendered in bands with `furrender --tile I/N` come out right only as PNG. Each band is drawn by narrowing the render region, so OpenEXR bands, cropped or with depth, differ in their stored picture and cannot be joined. The goal is for `furtool assemble` to join them into exactly the single-run picture.

Today `--tile` works by rewriting `defs.region` in `apply_settings`, so each band becomes its own render region. For PNG that only blanks rows. But the region probably also sets what an OpenEXR file stores, its data window, so each band's file would have a different window. Instead I leave the region alone and pass `draw_in_bands` the band's z-buffer rows as a `row_band` in samples (`row0*subpixel`, `row1*subpixel`). It clamps them to the buffer and intersects them with the user's region when one is on. `--tile` together with `--region` gets refused, because the bands cut the stored picture's rows, and for EXR those are the region's rows.

An empty intersection returns with nothing drawn. The shortcut that draws everything in this one process must now also require the rows to cover the whole z-buffer. Otherwise a single-worker partial band would draw every row. `furtool assemble` needs an EXR path that checks each band matches the first in size and channels. A test should render cropped colour-plus-depth EXR bands and check that the assembled files are byte-identical to a single run, and that a single band is not.